Feedquill's messages about signature files are shown only in English, even when a translation for the user's language is installed. This covers the question asked before a signature file holding foreign text is replaced, the error logged when that text cannot be kept aside, and the warning that the signature template is still the bundled sample. These strings should go through the translation catalog like the rest of the program's user-facing text, so that non-English users see them in their own language. Their wording and formatting should not change.

In this file, KeepForeignSignature builds a question with wxString::Format from a literal format string and passes a bare "Feedquill" caption to Messenger::Get()->ShowMessage. If ReplaceFile fails on the backup, wxLogError gets another literal. ConfirmSampleTemplate asks its yes/no question with a literal too. None of these calls go through gettext, so xgettext never extracts them and the user never sees a translation. The same work is happening in the other run, config and update files, so this one has to match.

I wrap each format string and the caption in _(). The format placeholders and their order stay as they are, so the arguments passed to Format and wxLogError do not change. I also keep the "%s." ending on the backup error, since reason is inserted without a full stop. For the long question I only re-break the adjacent literals across lines. The text they join into is the same. _() returns a translated wxString, and both wxString::Format and wxLogError accept that as a format. The caption parameter of ShowMessage takes it as well. Plain _() is the right tool here because each message is built at the moment it is used. The wxTRANSLATE-plus-wxGetTranslation pattern is only for static tables like the one in NameOwnFile, and nothing here is static.

This file probably still needs <wx/translation.h> included, as the other files do, unless it already comes in through another header. A test should run with a catalog loaded and check that these strings are translated. Without a catalog, the English output should be byte for byte what it was. The message catalog template also needs to be regenerated so translators get the new entries.